The galaxy map editor always shows the whole map at one fixed scale. On a crowded map, planets sit close together and are hard to pick, drag or join precisely. Users want to zoom in on part of the map and move around it. The mouse wheel should zoom about the pointer, so the planet under the cursor stays there, up to a limit of eight times. The middle button, or Space with a left drag, should pan. Home should show the whole map again. At every zoom, clicks, drags, band selection and joins must act on the planet actually under the pointer.

Today the widget treats each mouse position as a map pixel. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent take event->position() directly. Hit testing and moves use side(), so the map is always exactly the widget's square. To zoom, I need to know which part of a larger map the widget shows. I will keep a MapView (side, zoom, origin) in view_. Every event point goes through to_map, which adds the origin. Everything that used side() for geometry now uses pixels(), a MapScale of the zoomed size against the 1x side. That way markers and names keep their 1x size and offsets while positions scale. Putting the translation in one place is simpler than passing a view into each helper. Keeping MapScale convertible from int also leaves the existing 1x callers working.

Panning has to take priority over editing. start_pan, continue_pan and end_pan run first in the press, move and release handlers. They fire on the middle button, or on the left button while Space is held, so I need keyReleaseEvent to clear space_down_. pan_from_ and pan_start_ record where the pan began, so moves shift the origin from the starting view. wheelEvent zooms about the pointer and clamps at kMaxZoom. set_view probably also needs to keep the origin inside the map. fit_whole_map resets to 1x. resizeEvent likely needs a look so the view follows a new side.

A test should check the following. Six wheel notches give a zoom of 1.25 to the sixth power, and the planet stays within a couple of pixels of the pointer. Many more notches stop at kMaxZoom. At full zoom, a click selects the planet under it, and a drag moves it by the pointer's travel in map units. A middle-button drag pans, and Home restores the whole map.